The small map button's rim has rounded corners, but its click square reaches all the way to its edges. Clicking near a corner can therefore register on a spot that doesn't look like part of the button. The small button should look like it fills its whole click area, while larger buttons keep their current look.

Right now `button` draws the rim with `rounded_square` at a corner radius of `size * 0.2` for every size. Then it draws a shade square and a face square inset by `size * 0.08`. On the small map button the click square covers the full `size` square. The generous rim rounding leaves visible gaps at the corners that still take clicks. I can't reshape the hit area from here. The better fix is to make the drawing match it: tighten the rim corners for small buttons so the square reads as all button.

I'll choose by size. Below 19 I use `size * 0.08`; otherwise I keep `size * 0.2`. Larger buttons stay exactly as they are. The threshold of 19 probably separates the small map button from the other button sizes, and that still needs checking against the sizes actually passed in. I leave the inner shade and face radii untouched. A render test should confirm that a small button's corner pixels are rim-coloured and that larger buttons draw unchanged.